The client library builds its wire format from copies of what the server already defines. It includes headers from the server's source tree, keeps its own hard-coded copy of the greeting bytes, spells header sizes as bare 8s, and has private little-endian and socket-connect helpers. The client cannot be built apart from the server, and the two sides can drift without anyone noticing. The client should use one shared definition of the wire format and the common low-level helpers, with the encoding and connect behaviour exactly as they are today.

Today the client pulls LocalEndpoint.h and Packets.h from the server directory, which ties the client build to server sources. It also carries its own copies of things the protocol already defines. kGreeting is a sixteen-byte literal that has to match whatever the server sends, and header sizes are written as the number 8 in SendPacketLocked, ReadReplyLocked and Disconnect. Alongside these sit local helpers: PutLE32, RemainingMs, PollUntil and FinishConnect. Some of these are probably useful beyond the client, and the shared packet definitions already describe the same layout.

My plan is to move the protocol headers (Packets, LocalEndpoint, AsyncBatch) into a neutral wire directory that both sides include. The generic helpers go into a base directory: byte-order appending, deadline polling and connecting with a deadline. The server files that include server/Packets.h and server/AsyncBatch.h switch to the wire paths. The build rules also need a look so the client can link those directories without the server. I prefer this to keeping the client's copies and adding a check that they match. A check only catches drift, while a single definition removes the chance of it.

The greeting becomes a default-constructed CReplyVersion compared by memcmp against its object bytes. That only holds if the type has no padding, is the same size as the old literal, and stores its fields in little-endian order on the host. If it holds plain uint32 fields, the comparison would quietly depend on host byte order, so I need to check how it is declared before I rely on it. In the same way, sizeof(CCmdPacketHdr) and sizeof(CReplyPacketHdr) must both be eight bytes. The code still reads the length at hdr + 4 and writes at packet + 4, so a larger struct would leave stray bytes and a smaller one would overflow. A static_assert next to those types would make that explicit.

The connect path needs the most care. FinishConnect took the result of ::connect and read errno straight away. It treated EINPROGRESS, EAGAIN and EINTR as "wait for writable", returned ETIMEDOUT when the poll ran out, and otherwise took the error from SO_ERROR. The replacement, ConnectWithDeadline, makes the connect call itself. It must keep every one of those cases, because ConnectLocal relies on EAGAIN meaning a full backlog and ConnectTcp turns ETIMEDOUT into "connection timed out". The deadline poll must also keep retrying on EINTR with the time that is left, and clamp the remaining milliseconds to zero and to the int range, as RemainingMs does.

AppendLE32 has to produce the same bytes PutLE32 did: four little-endian bytes appended to the vector. CBatch::ShiftIR and AddDataScan, and every single-command body (SetTrst, SetSysRst, ShiftIR, ShiftDR, RunTest, WriteBlock, ReadBlock, SetFrequency), depend on that. The Hex and ErrnoText helpers and ValidateDataScan stay local, since they are about client reporting rather than the protocol.

Tests should pin down that the greeting the client expects is byte-for-byte what the server sends, and that both header structs are eight bytes. They should check that encoded batches and command packets are unchanged, ideally against fixed byte vectors. A connect to an address that never answers should fail with the timeout message within the configured limit, and a refused connection should report its errno text.